The background-sync test for a full health database is meant to show that when the store accepts no writes, the run fails with the store's reason and leaves the sync dates untouched. Its Steps window only reaches three days back, which probably is not more than the store's free pages can hold. That weakens what the test proves. Steps should have enough data that the full store is really exercised. Separately, a sync run should not crash when it has no engine to read or restore sync dates from.

Today AStoreThatTakesNoWriteFailsTheRunWithItsReasonAndLeavesTheSyncDates sets disk-full on the health store, then runs a Distance window and a Steps window, both starting `dateByAddingDays(-3, now)`. The test's own comment says Steps has "days to write", but probably only a few days. If the store keeps some free pages even when it reports disk full, that small amount may fit, and the test would not really show a write being refused. I am moving the Steps window back to 200 days so there are months of data, more than the free pages hold. I am leaving the Distance window alone because its role is to have nothing to write. Its window may end first and record the run as a sync, and the restore logic has to undo that. I prefer this over shrinking the fake store's free space, which would probably affect other tests that share it.

The assertions stay as they are: the outcome is `failed`, `endReason` is "The health database is not accessible: database or disk is full", and the dates around `lastSynced` and `firstSynced` are left untouched. Alongside this, `BackgroundSyncRun` dereferences `engine_` without checking it in two places. `start()` reads `syncDates()` into `datesBefore_`, and `endIfDone()` calls `restoreSyncDates`. I am guarding both on `engine_` so a run built without an engine neither crashes at start nor at the end. Whether any caller really constructs one without an engine still needs a look.